The table screen's confirmed columns can't be turned into the function and component captions a result table needs. Each caller has to copy them slot by slot. I want one way to get those captions from the screen, so the table titles always match what the user confirmed.

The table request type carries per-column function and component captions, plus the spectrum's unit and function name. Today nothing builds it from the selection model, so the captions the user confirmed on screen have to be gathered by hand wherever a table is printed. I'll declare a function beside the request type that walks the screen's slots from 1 up to slotCount(), capped at four, because the arrays hold four columns. It copies each slot's functionCaption and componentCaption into the zero-based positions. The FFT fields stay empty. The spectrum isn't part of the selection screen, so the caller still fills them in.

The header has to include the selection model for this. In the existing mix-and-match test with four confirmed columns, I'll check that the second slot comes back as "Veloc CP" with "Ang" and the fourth as "Accel I 2,3". That pins the slot-to-index mapping, including the last column at the cap.